Installer can now be made into a single setup file, mastered from a copy of the medium, but nothing shows end to end that it works. Such a file, run alone from an empty folder, should install exactly what its medium installs, whether through the wizard or with /VERYSILENT. A file with even one byte changed in the files it carries should end with exit code 4 and change nothing on the system. Running it should leave nothing beside it in its folder. Without this, a broken bundle could ship unnoticed.

Today the install end-to-end tests cover installing from the mastered sample medium, reinstalling, and the uninstall entry. Nothing covers a setup file produced by `BUNDLE`, which the entry point now takes as a mastering mode alongside `DISC`. I want one test that drives the real program the way a user would. It masters the bundle from a copy of the medium into an empty folder, damages it, restores it, installs from it twice, and compares the result with an install from the medium itself.

To make the bundle I copy the medium with `CopyMedium(L"medium-bundle")`. I start its `Install.exe` with `BUNDLE`, passing the medium folder without its trailing backslash and the target `Install.exe` in a fresh `bundle\` temp folder, and I require exit 0 within two minutes. I then read the whole file. To damage a carried file rather than the program or the trailer, I use the trailer's layout. Its last eight bytes say where the carried files begin. The eight bytes at size−24 are probably the catalogue's offset, which I treat as the end of the carried data. Flipping the low bit of the byte halfway between them lands in file content, not in headers or in the program's code. That makes the failure a check on the carried bytes, not a crash. `std::memcpy` needs `<cstring>`.

With the changed file written back, I clear shortcuts and the uninstall folder and take a `Snapshot`. A silent run into `C:\Testy\Zmieniony` must end with 4, and `Differences` must be empty, so the verification happens before anything is written. I put the good bytes back and install three times. The first goes through the wizard with `InstallAndLeave` into `Z pliku`. The second is silent from the bundle into `Z pliku cicho`. The third is silent from the medium into `Z nośnika`. The silent helper starts each run with the run's own folder as the working directory. That way the bundle really runs alone and cannot fall back on the medium beside it.

The comparison has one known exception. `Vortel\Vortel.ini` names the folder it was installed to, so I erase it from each tree. For the bundle trees I assert that exactly one such file was erased, so it cannot silently go missing. Every other file must match byte for byte. To stop two empty trees from passing as equal, I require more than 20 files from the medium install.

Last, the bundle's folder must list exactly `Install.exe`. Anything unpacked next to it, or a log left behind, would fail the test. Other tests handle the related cases: the silent tests run damaged media, and the unattended tests cover a signed program changed after signing. This test stays on the bundle's own behaviour.